In the demo venue, the card-paid tickets of today's rehearsal sit in rank 1 and capacity group 4, like ordinary tickets. They should be balcony tickets instead, so the card flows look like a real venue's. A card ticket must still cost the desk nothing, even in the balcony rank.

Right now TicketTypes, for a show kind whose Weekdays is "today", appends every entry of kCardTicketTypes with a hard-coded RankId of 1 and CapacityGroupId of 4. I want those tickets in the balcony rank, so I'll give them their own rank and group ids (rank 2, group 5), defined next to kCardTicketTypes where they're documented. That's better than editing the literals inline. Everything else in the row stays as it is: the voucher id for the coupon type, the zero booking price and the sort order.

Moving to rank 2 has a catch. The sale handler discounts rank-2 prio-1 tickets by 500 cents, which would push a free card ticket below zero. So that discount must only apply when the ticket price is above zero. The test order helper also needs a rank argument. The card test should read each type's RankId from ShowStatus and order in that rank, and it should pin down that the desk charges nothing there.